The live report note about unlogged data is a hardcoded Chinese string. Translation tools never pick it up, so the note cannot be localised like the rest of the interface. Its reading count should also be pluralised correctly in languages that need plural forms.

Right now `review_log_from` builds its note with `QStringLiteral`. It fills %1 with `buffer.size()` and %2 with `model.malformed_count()`. lupdate cannot extract a literal like that. This is a free function, not a QObject method, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "LiveReport". That follows how the export helpers are being handled, and it needs the QCoreApplication include.

The reading count is the natural plural argument. I'll pass `buffer.size()` as the n parameter and write it as %n in the source text. The malformed count then becomes %1 and is supplied with a single `.arg`. The disambiguation comment is nullptr.

One edge case: the empty buffer. %n becomes 0, which is fine. A test should check that, with no translator installed, the note still contains both the reading count and the malformed count in the right places. Translation files will need regenerating afterwards.